The caldrix-cli test files each repeat the same preamble: they include the Qt printing helper and open Qt's string-literal namespace themselves, when every one of them already goes through the shared CLI test header. Some CLI tests also check things that belong to other suites. The Fahrenheit statistics test, for example, also checks the warning for a recording shorter than its header. I want the recordings-file tests to carry only their own concerns, without boilerplate or overlap, so a failure points at one behaviour and the suite stays quick to read.

Today this test file includes Impression_Qt.h and writes `using namespace Qt::StringLiterals` at the top, only so it can use `u"..."_s` literals and print QStrings in gtest messages. The other CLI test files open the same way, so the shared header is probably where these belong. I still need to check that Cli_Test.h brings in both before I drop them here, or every `_s` literal stops compiling. The QJsonDocument use in this file sits only in the block I am taking out. The JSON test earlier in the file probably needs it too, so its include has to stay reachable.

The Fahrenheit test, `LesFahrenheitEtUnFichierIncompletSontDits`, checks two unrelated things. The first is that `--unit F` labels everything in °F and works out the MKT in kelvins (195.1 °F, not 196.2), with `--unit K` giving code 4. The second is that a file announcing 274 measures but holding one is read with the "enregistrement incomplet" warning and a JSON count of 1. I am keeping only the unit part and renaming the test to `LesFahrenheitSontDits`. The comment loses its sentence about short files, and `e` becomes const since it is no longer reassigned. Before dropping the incomplete-file check I should confirm that the exact warning text and the measure count are pinned somewhere else. The study suite has a test on files shorter than their header, but it looks at the verdict, not this warning, so the warning may still need its own home.

The same pass applies to the other CLI files. The read-only archive test keeps only listing and the unchanged bytes, since the refused add belongs to tests/archive. The study test drops the truncated fixture and computes the hash through a helper. The port test keeps only the case of the unplugged adapter's link. What this file must still pin is the full °F label line, the 195.1 °F MKT, the absence of any °C, and status 4 for K.